When an adb pull fails because the computer's disk is full, the user gets a generic "adb pull … failed." error that only wraps adb's raw output. Other parts of the app already report a full disk in one consistent way, naming the file or folder that could not be written. A pull that runs out of local space should report it the same way, so the user sees that the computer's disk is the problem rather than the phone or the connection. Pushes are not affected by the local disk.

Right now syncCopy runs adb with the transfer timeout and throws JobCancelled on cancellation. When the run does not finish or exits non-zero, it joins stderr and stdout and calls fail with "%1 failed. %2". adbPull and adbPush both go through this path. The code never looks at why adb failed. When adb cannot write the local file, it prints the system's strerror text, so a full disk ends up as an opaque message, while other places such as the SQLite layer, the helper channel and backup extraction throw DiskFullError.

adb gives no structured error, only text and an exit code. So I look in the output for the local strerror strings of ENOSPC, EFBIG and, where the platform defines it, EDQUOT. I use std::strerror through fromLocal8Bit, not fixed English phrases, so the match follows the local C library's wording. I add an optional localTarget parameter to syncCopy that defaults to empty. Only adbPull passes localPath, because a push writes to the phone and a "No space left" there means the phone's storage, not the computer's. With an empty target the old fail path runs unchanged. DiskFullError gets the local file path, which matches how the other callers name the thing they could not write.

There are edge cases. The same strerror text could show up for a remote-side error during a pull, which would produce a false positive. I accept that risk. Cancellation is still checked before the exit status, so it keeps winning. A test should fake adb output that contains strerror(ENOSPC) on a pull and expect DiskFullError naming localPath. The same output on a push should still give the generic failure, and unrelated pull errors should keep the "adb pull … failed." text.